The play-together tests get a reference to the devserver's play-together state through the backend's world accessor. They then read and write it after the lock is released, while the backend's threads are still answering the app's requests. This is a data race that can make the tests flaky. Every read and change of that state should happen under the backend's lock.

Today the fixture's together() calls backend->withWorld only to hand back a pointer to w.playTogether. Callers then do setVersion, write unread counts or refusalsNext, or read moves.size() on that pointer with no lock held. The devserver threads serve requests at the same moment and touch the same state. The accessor makes the race easy to write: the lock covers only the act of taking the address. I will replace it with a templated helper that runs a caller's lambda on playTogether inside withWorld and returns its result, so the lambda's value passes back to the caller. Reads such as the unread count or moves.size() then come back by value and can be compared outside the lock. Returning a locked guard object would also work, but the lambda form matches how withWorld is already used elsewhere.

Every caller of together() has to move over. In this file that means the setVersion call, which now returns its bool through the helper into ASSERT_TRUE. The list tests and the web bridge test need the same switch. The two-apps test also has a leftover "auto& world = together(); (void)world;" that serves no purpose. It should simply go, since its own change already goes through backend->withWorld. The existing assertions stay as they are. The change is about where the access happens, so a sanitizer run over these tests is what should come up clean.